Saving into a directory that holds many files is slow. The file pane re-reads the whole directory after each batch of saves, and each read takes too long. Listing the plain files should be cheap. The pane should also stay current for files the program itself writes or removes, without waiting for a full re-read.

Today TFileListBox::Reread lists the directory with QDir::entryList using QDir::Files | QDir::Hidden. That call probably builds file info for every entry, which costs a stat per name. In a big directory it dominates, and RereadFilePane triggers it again after each batch. I want a function in file_ops that makes one readdir pass and trusts d_type when it says DT_REG. It falls back to fstatat on the directory fd only for DT_UNKNOWN or DT_LNK, so symlinks are followed and count as plain files when their target is one. Dot entries are directories, so they drop out. I read the directory through its fd rather than building full paths.

The result comes back unordered and is empty when opendir fails. Reread converts each name with PathToQString, and SetNames does the sorting. Around this, the panes scale the reread delay to ten times the last read's duration, never less than kRereadDelayMs. The name model also gains InsertName and RemoveName so that a file written or deleted by the program appears at once. Tests should pin down the model's ordering: case folded first, then exact. They should also check that inserting a name that is already present does nothing and that removing a missing name does nothing.